When a view hears entryChanged and responds by unsubscribing, the cache entry can be dropped inside that slot. The query cache then keeps using the freed entry: after an upsert, after an answer arrives, or while a refetch starts. Any slot must be able to drop its entry without the cache misbehaving, and later slots of the same emission must still receive the correct key.

In upsertQueryResult I take a reference to the entry from ensureEntry, emit entryChanged(entry.key), and then call startLifetimeIfUnused(entry). If a slot unsubscribes and the entry gets collected, for example through collectUnsubscribedEntries or refetchOnNetworkReturn, that reference dangles. The key passed to the signal is also the entry's own string, so every later slot would get freed text. finishQuery and runQuery have the same pattern, and runQuery's args is probably the entry's own last arguments. removeEntry can erase the entry that owns its key argument.

I'll compute the key once into a local and emit that. After the emit I look the entry up again with findEntry and only start the lifetime if it still exists. I'd rather do this than try to block removal during emission, because re-looking up is cheap and leaves slots free to act. Elsewhere, runQuery takes args by value and removeEntry copies its key. The test should drop the entry on answer, on refetch and on upsert. It should check that later slots still see the right key, that the in-flight request still finishes, and that a fresh Query succeeds afterwards.